When the info command lists a folder with --all, a file can carry a message that belongs to an earlier file. The decoder's last error survives from one file to the next, so a clean file gets a stale lastError and a plain JPEG gets a wrong reason. Each line should describe its own file only.

Today the header's lastError() keeps the last message across streams, and the directory reader reads reader_.lastError() both when it reports a catalogued record and when it builds a reject reason. Messages are stored through fail(), which only sets lastError_. So a broken file sets "Suspicious offset of first IFD value", and a later clean or EXIF-less file inherits it. I could clear lastError_ in Reset(), but lastError() keeping the last message across streams is documented behaviour I'd rather not change. Instead I'll add a message sink next to the existing diagnostic sink. A private note() stores the message in lastError_ and forwards it, and fail() calls note().

The directory reader installs the sink in its constructor and collects into its own message_. It clears message_ in releaseBlock and uses message_ in addRecord and rejectReason. The copy constructor and assignment must carry messageSink_ just as they carry diagnosticSink_. A test should list a folder in the order broken, clean, plain, broken. It should check that the clean file's lastError is empty, the plain file's reason is just "no EXIF data", and both broken files get the full reason.